The "grid-editing" screenshot from the grid key-handling test does not show any editing. It is taken after Enter has written the text and the record has been posted. It should show the in-cell editor open with the typed text, so that it documents what editing in the grid looks like.

Today F2EnterAndTypingOpenTheEditorAndEnterWritesTheText takes the "grid-editing" screenshot as its last step. By then Enter has closed the editor, the record has been left and posted, and setRecNo(2) has moved back to it. The image only shows a browse-mode grid with the new value, which is not what its name promises. The fix is to capture right after the editor is confirmed shown with "QWE1A23" typed, while the data set is in Edit state and before Enter.

I keep the call a plain screenshot of the window. No popup is involved here, unlike the pick and lookup list tests, which now use screenshotWithPopup. The assertions stay as they are, so the test still pins down that the field takes the text only on Enter and that leaving the record posts it. Only the moment of capture changes.